The SQL column lists for the company and employee tables are hand-typed strings. They can drift from the column order the row types use, and a mismatch silently misreads data. The lists should always match that single ordered definition of each table's columns.

Today companyColumns and employeeColumns are literal strings ("cuit, empresa, datosextras, …" and "cuil, cuit, empresa, apellidoynombre, …"). They have to match, by hand, the order in which CompanyRow and EmployeeRow are filled from query results. The column order already probably lives in the empresasColumns and empleadosColumns arrays, so it is stated twice. If someone edits one and not the other, reads shift by position without any error.

I'll build the strings from those arrays with a small helper. It takes a pointer-to-const-char array and a count, converts each name with fromLatin1, and joins with ", ". The counts 6 and 13 are still literals. I should check that they match the array sizes, or better, derive them from the arrays. The helper runs at static initialization, so the arrays must be initialized constants defined before these globals. A test should assert that each generated string equals the expected comma-separated sequence, and that a round-trip insert and select keeps every field in its place.